The meter's picture and each meter key draw their SVG artwork into a pixmap at the screen's density, caching it until the ratio changes. That code is written out twice, almost line for line. Both should share one routine, so later fixes and behaviour stay consistent.

MeterKeyButton::image() and the meter view's picture() do the same thing. Each checks whether its cached pixmap is null or holds a different devicePixelRatio. If so, it makes a pixmap of the logical size times the ratio, sets the ratio, and fills it. It then renders the mapped SVG through QSvgRenderer onto the logical rectangle. Only the path, the size, and the fill colour differ: transparent for keys, the panel background for the meter. I want one helper beside mappedSvg in the fonts header, because it depends on mappedSvg's face mapping.

The helper takes the cache by reference and returns a const reference to it, so callers keep their members and return type. Its header needs QColor and QPixmap; QPainter and QSvgRenderer move into the source file. The callers drop their QSvgRenderer includes. Tests should check that a repeated call at the same ratio leaves the pixmap as it was. A call at a new ratio should redraw it at the new density. The fill should show where the SVG leaves pixels transparent.